The settings file holds its texts in CP1252. When a user edits it in a UTF-8 editor, accented values such as "Português (Brasil)" or "cebolão" come back garbled or fail to match. The file should read correctly whether it is UTF-8 or the older CP1252, and it should be written in UTF-8 from now on.

Today the header offers only deUtf8, which takes UTF-8 to CP1252, and paraUtf8, which goes the other way. A reader that gets a file of unknown encoding has nothing to tell the two apart. Passing an old CP1252 file through deUtf8 happens to work, because bytes it cannot decode are kept as they stand. But I don't want the settings loader to depend on that, and I want it to have a clear name to call. So I'm declaring utf8Valido, which reports whether the whole text is well-formed UTF-8, with plain ASCII counting as valid. On top of it goes deUtf8OuCp1252, which converts with deUtf8 when the text is valid UTF-8 and otherwise returns the bytes unchanged as CP1252. The check walks the text using the existing decoder. Accented CP1252 is almost never well-formed UTF-8, so guessing from each value on its own is reliable in practice.

The settings loader, probably in GerenciadorConfiguracao, then reads each value through deUtf8OuCp1252, and salvar writes with paraUtf8. Tests should cover four settings files: all UTF-8, all CP1252, and each of the two mixes, checking that the language and instrument values come out the same every time. They should also check that a character outside CP1252 becomes "?" without marking the file as damaged, and that a saved file contains literal UTF-8.